The morvik detector's header defines its own per-frame vocabulary: the depth keep-mask callback type, the per-class detection boxes with their masks, the host hooks for classes and the crop rectangle, and the frame result. Other box-mask region detectors need the same per-frame road and would have to copy these definitions, which lets them drift apart. The wanted outcome is that morvik uses one shared definition of these types, with the same fields and behaviour it has today. Morvik code that refers to its own names, such as FrameHooks and FrameResult, should keep compiling unchanged.

Right now the morvik header defines several things itself. DepthMaskFn is a std::function that takes a depth image, a region and an auto-cluster flag and returns a proc::DepthMask. ClassBoxes holds a CV_64F boxes matrix, a vector of masks and a has_masks flag. FrameHooks carries the classes, take_crop_rect and whole_image callbacks. FrameResult holds the drawing, the scores, the centres, the thetas with a thetas_int flag, and the widths. None of these is specific to morvik. They describe the per-frame road that any box-mask region detector walks: the workspace, the detection walk with its score gate, the region cut, and the grip drawing.

I am moving that road into the search namespace with its own header. It declares RoadHooks and RoadResult with the same fields and comments that morvik has now, and ClassBoxes and DepthMaskFn are probably defined in search/region_detector.h. One option is to delete morvik's names and rename every use. I prefer to keep FrameHooks, FrameResult, ClassBoxes and DepthMaskFn as aliases inside zorvex::morvik. That way find_grip_loc, Frame and the road's signature keep their spelling, and callers elsewhere in morvik do not need to change. Frame itself stays in morvik, because its detections vector just becomes a vector of the shared type. The header then has to include search/region_detector.h and search/region_road.h.

The field sets have to match exactly. has_masks must still default to true. thetas_int must still default to true. The comment on take_crop_rect, where an unset hook means the value is read but not recorded, must say the same thing. Any mismatch here would quietly change behaviour. The Python binding side now builds search::ClassBoxes through class_boxes_from, and since the alias makes morvik::ClassBoxes the same type, no conversion is needed. The selecting module also includes region_detector.h, and its own FrameHooks there is a separate type, so nothing should clash. I still need to look at the morvik source file to confirm it doesn't redefine anything that the shared header now defines.

A test should run a frame through morvik both before and after the move and check that the scores, centres, thetas, thetas_int and widths are identical. It should also cover a class with has_masks false, to confirm the error still appears when the walk reaches that class.